Both the move thread and the card import sweep the source folders for photos left set aside by a stopped removal. Each does it its own way: it walks its list, collects the distinct source folders and sweeps each one once. The two copies can drift apart. We want a single shared behaviour so that a move and an import always find and restore leftovers the same way.

TMoveThread::Execute keeps a std::set of folder paths. It runs FolderOf on each entry of fList, skips a folder it has already seen, and for every new folder calls SweepSetAsides. Each TSetAsideFound it gets back becomes a TMoveFailure marked mlFoundSetAside, pushed under fFailuresLock. RunCardCopy does the same dedup with a set of strings and hands its results out through foundSetAside. The only difference is the key type, which shows how easily the two copies diverge. I want the platform layer to own "sweep the folder beside each of these files, each folder once", because it already owns FolderOf and SweepSetAsides. Then the move thread only turns results into failures, and the <set> include is no longer needed here.

The platform helper keeps every folder's results in input order and takes paths, so the card copy code converts its strings to paths. This move code does not change how results turn into failures. A test should check that two files in one folder cause a single sweep with no duplicate entries. It should also check that files in different folders each get swept, and that an empty list gives nothing back.